The host only accepts the USB id as a separate argument, as in `--usb-device 1234:abcd`. The common joined form, `--usb-device=1234:abcd`, is not recognised today. It should work the same way. An empty value after `=` should be an error, not be accepted.

ParseHostArguments only matches `--usb-device` when the whole argument is exactly that string. It then takes the next argument as the id, or fails with the "needs the sensor's USB id" message when nothing follows. A joined `--usb-device=1234:abcd` does not match that branch. It probably falls through to the index or unknown-argument handling, so the id is never read. I plan to widen the match to also cover arguments that start with `--usb-device=`. The branch then picks the id from after the `=` when the argument is longer than the bare flag, and otherwise from the next argument. Both forms then pass through device::ParseUsbId and the same error path. That error message has to quote the extracted id instead of args[i], because in the joined form args[i] is the whole flag.

The edge case is `--usb-device=` with nothing after it. Here the argument is longer than the bare flag, so the id is the empty string. It must not take the next argument instead; it should reach ParseUsbId and be rejected. Tests should check that `3 --usb-device=1234:abcd` yields product 0xabcd, and that `3 --usb-device=` sets an error.